Printing the shown moment works, but when the page goes to a PDF the user gets no sensible file name and no word that the file was written. On a machine with no printer, the print dialog can only print to a file, and today it offers no useful name or folder. Saving a snapshot is also silent on success. The wanted outcome: a PDF is offered a name made from the clip and the position, kept in the pictures folder when there is no printer. After a snapshot or PDF is written, the user is told it was saved, and is warned if the file is missing.

Today `print()` builds a `QPrinter`, runs a `QPrintDialog`, and then paints the evidence page with a `QPainter` that lives until the end of the function. Before the dialog it sets nothing on the printer, so the file name for print-to-file is whatever Qt picks. In `snapshot()` a write failure raises the warning, but success emits nothing, so the window has nothing to show as a notice. Signalling success with the list of files lets the window report "Saved …" the same way the exports probably already do.

For the name I'll use `Snapshot::printFileName` with the clip name, the position and the current time, and the folder from `Snapshot::pictureFolder()`. When `QPrinterInfo::availablePrinters()` is empty and the folder could be made, the dialog can only print to a file, so I set the output file name outright. Otherwise, setting an output file name would probably push the dialog off the default printer. In that case I only set the document name, without the ".pdf", which Qt uses to build the file name if the user switches to a file. After the dialog, the existing `setDocName(moment.clipName)` still sets the PDF title, so the offered name must be in place before the dialog opens, not after.

The PDF is only complete once the painter ends, so the painter goes into its own scope, and the check comes after that scope closes. The check only applies when the output format is PDF and there is an output file name. A real printer job gets no notice. Then the file must exist and have a size greater than zero: if so, I emit `saved` with its absolute path, and if not, I emit the same snapshot-title save-failure warning. In `snapshot()`, the warning path now returns early, so `saved` is emitted only when every channel was written. The local `saved` bool in that function shadows the signal name, so the signal call needs `this->`.

A test should pin down that a snapshot and a printed PDF each raise the saved notice with the right file name. It should also pin down the offered PDF name for a clip at a given position, and a no-clip name built from the time.